When a supplier's price list is imported and a VAT cell holds a word instead of a number ("ventidue", "IVA 22"), the row is read as VAT 0 and so takes the default 10 of a row with no VAT. That silently assigns the wrong VAT. Such a row should be refused and named in the report, "\"ventidue\" non è un numero", just as a price that is a word is. Cells that start with a number, like "22 %" or " .5", should still read as that number.

Right now `numeroEntro` has two readings. `Iniziale` takes the leading number and gives 0 when there is none. `Intera` refuses anything that is not a number as a whole. The VAT in `importoListino` uses the default, `Iniziale`, so "ventidue" comes out as 0, and a 0 VAT becomes the 10 of a row without one. I can't switch the VAT to `Intera`, because then "22 %" would be refused, and a number followed by text is a legitimate VAT that the import trims itself. What I need is a third reading, `NumeroIniziale`. It reads the leading number the way `Iniziale` does, but refuses a text that begins with no number, and it gives the same "non è un numero" problem that `Intera` gives.

The enum needs this third value, and the comments on the enum and on `numeroEntro` need updating. The implementation must check that the leading parse actually consumed a number. The VAT call then passes the new reading. An empty cell is probably not a text, so it should still read as 0 and carry the VAT of the last row taken, and I need to check that. The tests should cover these cases. "ventidue" and "IVA 22" are each refused with that message on column D. A 0 gives 10, "22 %" gives 22, an empty cell carries the VAT of the last row taken, " .5" gives 1, and the report counts one rejected row.